The tab pages of the main form are bare QWidgets with legacy names such as TntTabSheet4 and tntbsht1. Tests reach for these opaque members. Each page should become its own typed page object that the tests can ask for by meaning: additional settings, remote server, log, GPRS, and so on.

Right now BuildFrame calls AddPage, which creates a plain QWidget under PC1, sets its objectName from a string, and adds it as a tab. Every page is stored in a QWidget* member named after the old tabsheet, like TntTabSheet4. I want each page built from its own class, such as TAdditionalPage or TRemotePage, constructed with the form and PC1. So AddPage becomes a template that returns the typed page. The old members are still assigned from it for now. That keeps current code compiling without leaving tests tied to those names.

Tests should go through typed accessors like AdditionalPage() rather than the raw members, so the member names can change later. In this file, FitsTheWindowWithAllTenRowsShown checks the minimumSizeHint of AdditionalPage(), and Picture sets it as the current tab. The other test files need the same switch. Where the accessors return different types, such as a ternary or a braced list of pages, I need an explicit QWidget* cast or an initializer_list. The page objectNames that were set from strings probably have to be set inside the page classes. I should check that findChild lookups by name still work.